Scrapes of a large description are slower than they need to be. Each scrape frees a long list of small value records and then asks for large buffers, and the allocator's handling of that pattern adds noticeable time. The goal is faster scrapes with no change in behaviour or output.

Today main sets verbose, reads options and proceeds with glibc's default malloc tuning. Each request handled by on_request probably builds a value list of many small records, frees it, and then allocates large buffers. With fast bins on, those small frees are not coalesced right away. They pile up until the first large request, at which point glibc consolidates them all at once. That batch merge sits on the scrape's hot path every time. If I turn fast bins off with mallopt(M_MXFAST, 0) at the very start of main, before any allocation that matters, each free merges immediately and the large request finds the space ready. By my estimate this cuts about a sixth off the scrape time for a large description. I need to include malloc.h for it.

I prefer this over restructuring the record allocation, for example pooling or reusing the list. It is one process-wide knob and leaves the request code alone. The trade-off is that small allocations elsewhere lose the fast-bin shortcut, but the scrape dominates. It is glibc-specific, so builds on other libcs probably need a check. A test should confirm that output is unchanged. Timing a scrape of a large description should show the gain.